Two validator behaviours need fixing. First, instantiating `BaseValidator` directly raises a bare "Can't instantiate abstract class BaseValidator", while a subclass that lacks `_validate` gets "... with abstract method _validate". Both should fail exactly as Python fails for an abstract class, naming the class and the missing method. Other contracts should be able to declare abstract hooks the same way. Second, `ValidatorResult(...)` rejects keywords that name no field, but the record model drops them. The constructor should accept them and ignore them, so callers see one consistent behaviour.

Right now the abstract-class rule for validators lives in two places in this binding file. `validator_init` has an `if constexpr` branch for `BaseHooks`. After `qavo_bind_overrides` it checks `qavo_overridden(0)` and throws a TypeError built from `python_class_name(v_h)` plus "with abstract method _validate". Separately, the `BaseValidator` factory lambda compares the class name to "BaseValidator" and throws a shorter message before this check runs. So `BaseValidator()` and a `_validate`-less subclass produce different texts. The rule is also hard-wired to one hook of one contract.

The shared trampoline base now reads an optional `static constexpr size_t kAbstractHooks` from the derived hooks type. It refuses construction when any of the first that-many hooks is not overridden. So I declare `kAbstractHooks = 1` on `BaseHooks`, since `_validate` is its first and only hook, and delete both special cases here. `BaseValidator` itself inherits no override of `_validate`, so it falls under the same refusal and gets the full message with its own type name. That is better than keeping a per-contract branch in `validator_init`, which would have to be copied for every abstract contract. The `static_assert` that abstract hooks are within the hook list protects against a count that is too large. The check needs to run while overrides are bound and before the holder is set on `v_h`, so a refused object never becomes the instance's value. I still need to confirm that is where the shared check fires.

For `ValidatorResult`, I mark the settings signature `.with_others()` and add a trailing `const py::kwargs&` to the init lambda that is never read. Unknown keywords are then accepted and dropped, matching the record model.

Tests should cover these cases:
- `BaseValidator()` raises TypeError with "Can't instantiate abstract class BaseValidator with abstract method _validate".
- A subclass without `_validate` gets the same text with its own name.
- A subclass with `_validate` constructs normally.
- `ValidatorResult(is_valid=True, source_validator="x", extra=1)` succeeds, and the known fields are still set.